Animating a trial, or opening one of its animated files from the Kadrix menu, hands the companion program a file name assembled from the trial name and an extension. On a case-sensitive disk that spelling may not match the real file, so the program cannot open it. It should receive the file as it actually exists on disk.

Today animateTrial and mnuKadrix_Click pass setTrialPath the trial name joined to either TrialExt or animatedExtension(Index), exactly as typed. state.TrialPath then goes straight into the start request. If the file on disk is spelled with a different letter case, for example a different extension case, the companion is started on a path that does not exist. trialFileOnDisk can already resolve a built name to the file on disk. It returns the name relative to DataDir when it lies there, and the whole path otherwise. I'll add a small setTrialFile that resolves the name through trialFileOnDisk and then sets TrialPath. Both Launcher call sites will use it, and so will the same pattern in DataMenu (animate, edit, renumber, convert). Resolving in one helper beats repeating the lookup at every caller.

One catch: findTrialFile trusted TrialPath whenever it was non-empty, even a stale one left over from a previous trial. So it should treat TrialPath as current only when its stem equals TrialName. Otherwise it should build the name from DataDir, TrialName and TrialExt. The sibling lookup should also prefer a directory entry that has the exact stem and an extension in any case.

Tests should cover these cases. A file whose extension case differs from TrialExt should resolve to the real spelling. A stale TrialPath from another trial should be ignored. A file that exists as written should pass through unchanged.